Unpacking a child's answer package is too trusting today. A package that lacks the child's answer JSON, or one that unpacks to far more than its own size, can still be unpacked over the child's folder, replacing answers that were there before. Writing the marked JSON on a full disk can also report success, and the last good copy may be lost. I want both cases to fail cleanly: the child's folder, the assignment folder and the previous marked JSON should stay exactly as they were, and the caller should be told that it failed. These are tests covering that behaviour.

Right now `AnswerPackage::unpack` makes a staging folder beside the target and calls `Utilities::unzipFileStrict` with just the zip and the staging path. It then moves the contents into the child's folder. Nothing caps how much a package may expand to. Nothing checks that the child's answers are actually in it either. A zip holding only `Q/1.png` and some other assignment's `89.json` would unpack without complaint and take the place of the real answer set.

The fix in the package code passes unzip limits derived from the package and the staging folder. It also takes an optional `asmId`. When that is given, the code looks for `<asmId>.json` in staging, run through `StringHelper::safeComponent`, and refuses the package if the file is missing. Both checks run before anything is moved, so a failure should leave the child's folder alone. I keep `asmId` optional so existing callers are unaffected. Callers that know the assignment id probably still need a look, so they can start passing it.

The test covers both failure modes in one data-driven case, because the expected outcome is the same. One row has no answer JSON. The other has a valid `88.json` plus 40 MiB of zeros under `Q/`, which compresses to very little. Since the column type is `QList<ZipEntry>`, the file needs a `Q_DECLARE_METATYPE` for it. Each run writes "earlier answers" into `88.json` in the folder, calls unpack with `asmId` "88" and a `moved` list, and expects false. It then checks that `moved` is empty, that `88.json` is still the only file and still has its old bytes, and that the assignment folder holds only `Stu_21_301`. That last check catches a staging folder left behind after a rejected unpack. The zip name uses `m_next` so the rows don't clash.

The marked JSON problem is different. The note I want in the test is that Qt's own commit can report success even when the buffered text never reached the disk. A small JSON sits in the buffer, so a write failure only appears at commit time. `MarkedPackage::writeMarkedJson` probably trusts that result, and its write path needs checking to make sure it notices failed writes and flushes before committing. To reproduce the problem I use a test helper, `FullDisk`, scoped to a block so the disk-full condition ends at the block's close.

That test first writes an answer JSON with a single question. It writes a marked JSON with score 4 and a "很好" item, and records the bytes. It then changes the score to 5 and writes again inside the full-disk scope. The write must return false, and the file must still match the earlier bytes exactly. A torn or empty file must not replace it.

The edge cases are the bomb row, where the right file is present but the size is wrong, and the small-buffer case for the JSON. The plist tests get matching small and large full-disk rows for the same reason. The question-package tests get a bomb row and a no-room row against the free-space margin, so each place that unpacks or saves has the same guarantee pinned down.